When a column's cell-parameter event sets a cell's read-only state in edit mode, the grid ignores the answer. A read-only column made editable by the hook still refuses typing and never reaches the record, and a column without a field cannot take input into its update event. A writable cell that the hook makes read-only still starts editing. The grid should follow whatever the hook decides, because that is how programs grant or deny editing per cell.

Right now EnsureEditing and CanEditAcceptKey decide editing only from the grid's FReadOnly, the link's active and read-only state, the column's ReadOnly, CanModify and key list, and the field's modifiability, blob kind and IsValidChar. The in-place editor already knows when the cell-parameter events set its read-only state (ReadOnlyOverridden), but the grid never asks it. So the hook's answer is lost. I'll add a helper that returns the in-place editor only when it sits on the current Col/Row and its read-only state was overridden, and I'll consult it first. If that editor is read-only, EnsureEditing returns false at once. Otherwise it calls Edit on the link when the link is active, marks the editor changed, and still runs the normal checks, which now fall back to the override result instead of false.

CanEditAcceptKey has to refuse keys for an overridden read-only cell. When there is no field or the link is inactive, it should accept keys only if an override allows it. This is what lets a field-less column pass typed text to OnUpdateData. Tests should cover three cases. A read-only Name made editable by the hook posts "Zed". A field-less column's update event receives "hi". Amount forced read-only stays in dsBrowse with its text unchanged after Backspace and "9".